When the tablet switches to another server, and especially to one that never answers, the exercise information table keeps the athletes and exercises of the previous server. Those rows should go as soon as the data set is emptied, and return once an answering server sends its data.

Right now TmodExerciseInfoFrame::WebInterfaceSignalChanged calls FillFromDataSet only when the item type is witExerciseInfo. The table therefore refreshes only when exercise information arrives. When the data set is cleared because another server was chosen or a new data set began, nothing in this frame reacts. A dead server never sends exercise information, so the stale athletes stay on screen for good. The fix is to also refill on witSystemState, but only when the data set info says the recording changed. That marks the moment the data set was emptied. Refilling on every system state signal would rebuild the table far too often. I guard against DataManager or its GetDataSetInfo being null.

A test should switch to an unused port and then check the empty table. It should be left with a single row whose transponder ID is 0, only the fixed columns, and no band index for part 1. Switching back to the live server should bring back its cells and the four rows. The following frame's athlete list probably needs the same treatment and a matching test.